When I delete an activity and the store fails to save that deletion, the activity still vanishes from the list and the year totals drop, but nothing tells me the deletion wasn't saved. The failure only reaches the log. I want an alert that says the deletion wasn't saved and why, so I'm not misled into thinking it is permanent.

Today MainWindowModel::confirmDelete calls MacYearRidesView::confirmDelete. That call stamps deletedAt and saves the context. If the save fails, it logs under "Persistence" and still returns true. The model then reloads the year summaries, so the ride disappears from the UI while the store may not yet hold the deletion. The failure reason never leaves the view's static helper. The documented intent is that the failed change is not undone and a later save writes it, so rolling back is the wrong fix. The user simply needs to be told.

I'll add an optional QString* out-parameter, defaulting to nullptr, to the view's confirmDelete and fill it with saved.error().reason() on failure. Existing callers stay unchanged. A signal or return type change would ripple further. In the model, I'll pass a local string. If it comes back non-empty after loadYearSummaries, I'll build a message that wraps the reason and says another attempt happens with the next change and on quit. I'll store that in a member, since alertMessage is const and reads state, and present a new AlertKind::changeNotSaved. That kind needs an enum entry, the title "Change Not Saved", and a case in alertMessage.

Tests should pin down three things: a failing save yields true plus the alert with the reason embedded, a successful save raises no alert, and a cancelled confirm leaves notSaved untouched.